The address splitter decides whether an address starts with a postal code by reading its first seven bytes as a decimal number, using a small number reader of its own. That rule (optional sign, digits, optional fraction and exponent, "." as the decimal point, no "inf" or "nan", nothing out of range) is probably needed wherever the program reads numbers. One shared reader with the same rule is wanted so the copies cannot drift apart, and address splitting must behave exactly as it does today.

Today `NumberOrMinusOne` drops one leading '+', rejects any text holding a byte outside digits, '.', 'e', 'E', '+' and '-', and hands the rest to `std::from_chars`. It returns the value only when there is no error and every byte is consumed, and -1 otherwise. So empty text, out-of-range values and trailing junk all come back as -1. The caller in `SplitAddress` compares against -1, which means text that really reads as -1 also counts as no postal code. The sentinel is built into the function's contract.

I want this rule in one place, in `DecimalNumber.h`, as `ReadDecimalNumber` returning an optional double, so no sentinel sits in the shared interface. At this call site I keep the old outcome exactly with `value_or(-1) != -1`, and I write a comment saying that a value of -1 counts as none. That makes the step a pure move with no change in behavior; whether "-1" should count as a postal code is a separate question. I still need to confirm that `ReadDecimalNumber` keeps every detail of the old rule: the single leading '+', refusing "inf" and "nan", refusing partial reads, and treating out-of-range values and empty text as no number. Once the file stops calling `from_chars`, the `<charconv>` and `<system_error>` includes go. The substring of at most seven bytes and the `std::min` guard before trimming stay as they are.

Tests should pin down the shared reader's grammar: signed values, exponents, "inf", "nan", trailing bytes, empty text and overflow. They should also cover the splitter: a seven-digit code with a hyphen or postal mark is stripped, while an address starting with a non-number is left whole.